The printed configuration sheet's footer names whatever file the file chooser last remembered, not where the configuration on screen actually came from. After a read from the switch panel, a refused open, or a cancelled save, the footer can name a file that does not hold what is printed. The footer should name the file last opened or saved, say the configuration was read from the switch panel, or name nothing.

Today print_sheet_chosen passes common_dialog1_.file_name to printed_now, and the footer shows that path's file name. That name is the chooser's memory. It changes whenever a dialog offers or returns a name, and open_file sets it before the load even runs. It stays the same across a panel read. So it answers "what will the next OPEN offer", not "where did this configuration come from". The fix is to keep the second fact apart from the first rather than bend the chooser's field. Form1 gets a source_ member of kvt::ConfigurationSource. It is set to the file on a successful open (a small opened helper that also clears changed_, used by both read_file_pressed and open_file) and after save_to_file succeeds. It becomes switch_panel after a read that ends Done. A read that ends any other way resets it to Neither, because even a failed read has already changed the window, starting with the panel name. The start-up value is Neither.

printed_now then takes the source instead of a path, and the command-line sheet writer wraps its path as a file source. A parameterised test should drive sequences of open, refused open, cancelled save, save-as, read and failing read through Ctrl+P into a PDF. For each sequence it should check both the footer's source text and the name the next Ctrl+O offers, so the two facts are shown to stay independent.